When the server is at its connection limit, it may close an idle connection to admit a new one. A connection only counts as busy once a request has arrived whole, so a large request that arrives slowly over several reads looks idle and can be closed partway through. The fix should make a connection count as busy from the first byte of a request until its reply, for both the TCP and WebSocket servers. It should also keep the rule that a client never sees a reply before its connection counts as idle again.

Today `TcpSession::onRead` feeds the bytes to `reader_`, and for each complete frame it calls `ticket_.beginRequest()`. If that fails, the request is evicted and the session closes. `queueWrite` calls `ticket_.endRequest()` for every reply before pushing the frame and starting the write. Bytes of a request that is not yet whole leave the ticket idle. A slow, large request can therefore be picked for closing while it is still streaming in.

I want the check done after `feed` returns. If framing succeeded and `reader_` is not idle, the next request has begun, so I call `beginRequest()` there. If that fails, the connection is evicted. If the reader is idle and a request was answered in this read, I call `endRequest()` once. For that to work, replies given during the read must neither end the request nor go out early. Otherwise the peer could see a reply, act on it and open a new connection while ours still counts as idle, even though part of its next request is already buffered. So I set `in_read_` around the feed. While it is set, `queueWrite` skips `endRequest` and only sets `write_deferred_` instead of calling `startWrite`. After the ticket decision I start the deferred write, unless the connection was evicted, in which case I drop it and close. Both exception paths clear both flags. Replies queued outside a read keep the old behaviour. Keeping this inside the session seems simpler than teaching the reader or the gate about partial frames.

Some points still need a look. The `answered` flag is set once `onRecieve` returns, which assumes a reply in that window, so I need to check how this interacts with handlers that reply later. I also need to confirm the ticket tolerates `beginRequest` being called again while it is already busy, since a partial request spanning several reads will call it each time. I also record the peer address from the native handle in the constructor. The WebSocket server needs the same rule: there I hook the message manager so that the start of a data message's first frame marks the connection busy, ignoring messages the server is building for its own replies.

A test should cover several cases. A request sent in small slow pieces must survive a new connection arriving at the limit. A reply followed by the start of a pipelined request in the same read must keep the connection busy. A read containing only whole requests must leave it idle before the reply leaves. An eviction during a read must send no deferred reply.